The test suites each keep their own copy of a recording log sink. The copies have drifted: the app-shell one tags camera lines with "dslr:" and the camera-layer one keeps them in a separate list. The doubles should share one recording sink so they stay in step as the sink interface changes.

Right now the app-shell test doubles define a RecordingLog that derives from LogSink, which comes from "log/LogSink.h". It overrides log and dslrLog and pushes both into one vector of lines, prefixing camera traffic with "dslr:". The camera test header has its own RecordingLog with separate lines and dslrLines and a dslrContains helper. The sink interface is moving under camera/ and is gaining an elog override, which the capability dump tool now implements. If I keep per-file copies, every file has to be edited whenever the interface grows.

So here I include the shared RecordingLogSink.h header, drop the local class and the old log include, and keep RecordingLog as an alias so the detection tests still compile unchanged. Tests that read lines and expect the "dslr:" prefix depend on the shared sink recording in that same order and format. That still needs a check, along with how it handles elog lines.